The run summaries leave out settings that decide what the numbers mean. The CSV and JSON outputs record the byte cost, latency, time unit and cost model, but not the engine options: interreduction, sugar, syzygies and the pair criteria. Rows from differently configured runs therefore look alike, and a run cannot be repeated from its summary. The text header skips a latency that differs from the default. With interreduction on, the reported "basis size" is really the reduced basis, and the label should say so. Every output should carry every setting beside its figures.

Today `writeSummaryCsvHeader` and `writeSummaryCsvRows` write the file, slave count, seconds per byte, latency, time unit, cost and ns-per-unit, then go straight to basis size and the timings. `writeSummaryJson` does the same. The `EngineOptions` on each `SummaryRow` reach only the human text, through `engineText`. A spreadsheet built from a sweep over engine options cannot tell its rows apart. In the text header, `settingsText` prints the counted cost when it applies but never mentions latency, even when the run used a latency other than `RunSettings::kLatency`.

For CSV I will add four columns, interreduce, sugar, syzygies and criteria, right after ns_per_unit and before basis_size. That keeps all the settings together ahead of the results. The flags will be written as "yes" and "no" through a small helper, and the criteria through the existing `criteriaName`, so the CSV reads like the trace's otherData, which uses the same words. In JSON the flags should be real booleans and the criteria a string, since JSON has a proper boolean type. Inserting columns in the middle moves every later column, so anything that reads the CSV by position needs a look. The existing expected-CSV test has to gain "no,no,no,classic" for a default engine.

For the text header, latency appears only when it differs from `kLatency`, which matches how the counted cost is shown only when it applies. The value goes through `exactNumber` with an " s" suffix. Defaults keep the line short, and unusual runs say what is unusual about them. I do this in `settingsText`, so both the single-run summary and the sweep header pick it up.

The basis-size label will depend on `engine.interreduce`. It reads "reduced basis size" when interreduction is on and "basis size" otherwise. I use it in both `writeSummaryText` and the sweep heading. In the single-run block the labels sit in a padded column, so I print the name with a `%-20s` format. The longer label then still lines up with "pairs reduced" and the rest, instead of adding a second hand-padded literal. The CSV and JSON keys stay `basis_size`, because a column name that changed with the options would break readers.

While in this code I also want `referenceRow` to stop choosing the reference with its own `min_element` over slave counts. There is already a `referenceIndex` over a list of counts, probably the same rule the measured-speedup code elsewhere relies on. Building the vector of counts and indexing into `rows` means one rule picks the reference for both the "reference_slaves" column and the speedup. The rows are never empty there, because the sweep writer returns early on an empty vector, but I should confirm that the CSV and JSON paths also call it only on non-empty rows.

Tests should pin these down. A sweep CSV with non-default settings everywhere (Counted cost, microseconds, a custom latency, interreduce off, sugar and syzygies on, Gebauer–Möller criteria) should map each header name to the expected cell, including the measured speedup against the fewest slaves. The JSON should hold the booleans and the "gm" string. The text summary should show "reduced basis size" only when interreduction is on, and it should mention latency only when it is not the default.